The C++ sources and tests don't follow one consistent layout. Some functions, loop bodies and switch cases sit on a single line with their statement. Some lines are long enough to need horizontal scrolling. The QTest data rows in the form-reader tests crowd the input text and the expected message onto one line, and a few include blocks are not in sorted order.

I'd like the whole code base brought to one uniform format, with no change in behaviour. This keeps reviews readable and stops future diffs from mixing style noise with real edits.

The form-reader test does two things in a compressed style. nestingGivesParentsAndCreationOrder puts its loop body on the same line as the for header. badDefinitionsNameLineAndItem_data has fourteen QTest::newRow calls, each with a name, a source text and an expected message fragment; most sit on one line, and some go well past the width the rest of the code keeps to. Other files show the same pattern: one-line member functions such as ClientOrigin, Slider or PageIndex; a long switch in QtKeyToVirtualKey with "case X: return n;" on most lines; long throw statements; and include lists that are not alphabetical. None of this is a bug. It is simply inconsistency.

My plan is to reformat everything mechanically to one style rather than touch files by hand. The style probably looks like this: loop and if bodies on their own line, function bodies never collapsed onto the signature line, case labels with their statement on the next line, and includes sorted. In the test data, I want every stream chain to break before the expected-message operand and line it up under the first operand. When the row name plus the input text is already too wide, the chain drops to a new indented line after newRow, as in "missing reference" and "control outside a window". I prefer a formatter-driven pass to manual edits because it can be rerun and checked, which keeps the code from drifting back.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. In the test data, the string literals must stay byte for byte the same. That includes the embedded "\n" escapes that fix the line numbers the reader reports, and the umlauts in "Ungültiger Wert für". The test compares those line numbers ("Zeile 2", "Zeile 3") against the input, so a changed literal would quietly break the test's purpose. Splitting a chain of << between adjacent operands is harmless. I just need to make sure no literal is split into two concatenated pieces in a way that alters its content.

Reordering includes is the one change that could matter. In the main-window test, TestMain.h now comes after Startup.h. In the controls source, QStyleOptionProgressBar moves after QSlider. If a header depends on something an earlier include happened to bring in, sorting could expose that. It probably doesn't happen here, but a full build of every target is the real check. If a header turns out not to be self-contained, I'll fix the header instead of going back to a fragile order.

Other files need the same treatment so the whole tree ends up uniform. That covers the control sources, the main-window tests and the component-notification test helper. The style of the expected-order QCOMPARE in the nesting test stays as it is, since it already fits.

No new test is needed because behaviour should not change. What has to hold is that the project builds cleanly and the existing suite passes exactly as before. That especially means badDefinitionsNameLineAndItem with all fourteen rows, since its expectations depend on the literal text. A useful extra check is to run the formatter a second time and confirm it produces no further changes.